The YDM receiver always listens on every network interface, and the setup dialog has no way to change that. Users want to restrict listening to one address, such as 127.0.0.1 or a single LAN IP, by entering it in setup. The address should persist in settings, and an empty field should keep listening on all interfaces.

At present the setup dialog offers the listen checkbox and the listen port but nothing for the address. I am adding a lineEditListenAddress field to the dialog, with a setter that fills it and a getter that returns the text trimmed, so that stray spaces typed by the user do not end up as a malformed address. Empty means every interface. I keep it as a setter rather than another constructor argument because the constructor already takes a long list of positional parameters. YMainWindow::setup then seeds the field from m_values and reads it back.

Beyond the dialog, YAppSettings needs to read YDM/ListenAddress, trimmed. applySetup has to store the value, write it back, and treat a change in it as a reason to restart the receiver, the same as a port change. The receiver itself has to bind to the address, which still needs a look. In the dialog test I want to pin three things: the default comes back empty, the setter reaches the line edit, and " 127.0.0.1 " comes back trimmed.